The FTP client can find the data port only in a classic passive reply ("227 ... (h1,h2,h3,h4,p1,p2)"). It cannot read the extended passive reply ("229 ... (|||port|)"), so servers that answer that way cannot be used. Server replies also need to go into log lines without line ends or control bytes, cut to at most 200 bytes without splitting a character such as Cyrillic text.

Today PassivePort takes the last two of six comma-separated numbers in a 227 reply and ignores the address. An extended passive reply has a different shape: a '(' followed by three equal delimiter characters, the port digits, the same delimiter again, then ')'. Any printable character may act as the delimiter, so I check for a mark in 0x21–0x7e and do not hard-code '|'. I read from the first '(' and require the three marks to be in a row. The digits must be non-empty, at most five characters, and all digits (IsDigit), followed by the mark and then ')'. The port must fall between 1 and 65535. Anything else throws FTPException carrying the reply, as PassivePort does. The test should accept "(|||6446|)" with a line end and "(!!!65535!)". It should reject a missing ')', two marks, 0, 65536, letters among the digits, an empty port, "(|1|2|3|)" and a reply with no parentheses. The upload path still needs to try EPSV and fall back to PASV.

For logging I want a separate helper. It keeps every byte at or above 0x20 except 0x7f, so UTF-8 bytes survive and CR/LF go away. When the text is longer than 200 bytes, I look at the first byte past the cut. While it is a UTF-8 continuation byte I step back, so a multi-byte character is dropped whole and never split. Then I trim. A Cyrillic reply cut at the limit is worth a test.